The test for the days label at large day counts checks only that the digits fit their box and leave the other labels alone. It never checks the font. A label shrunk too far, or no longer bold, would still pass. Each digit count should be pinned to its expected bold point size, so the days stay as large as their box allows.

The test sets the clock to years 9996, 9970, 9700 and 100, so the days label shows more and more digits. For each, it checks that the caption's width estimate (digits times WidestDigitEm times size times 20) fits lblDays.width(), and that the label does not overlap lblTMinus. That only puts an upper bound on the size. A shrink step that drops to the smallest size at once, or that loses the bold face, would go unnoticed.

I'll turn the year list into a small table that pairs each year with the point size I expect: 20, 17, 14 and then 12. The idea is that each digit past four takes the next smaller size, and only then. Inside the loop I assert the exact font.size and that font.bold is true, keeping the fit and overlap checks as they are. Streaming the caption into each failure message shows which count went wrong. Exact double equality is fine here because the sizes are whole points.